When a student changes an answer after a hand-in whose reply was lost, the school may refuse the change because it already holds an answer, sometimes one the teacher has corrected since. The refusal message appears, but going back shows a stale picture. The homework detail should then show the answer the school holds, with the teacher's correction and no 交作业 button. Back on the 云作业 list, the homework's card should read 查看详情, not 开始学习. Otherwise the student believes the homework is still open and keeps trying to hand it in.

The existing test for a change after a lost hand-in the school held opens the detail directly with `pushDetail`. It drives the submit form, spoken or written, through the refusal and checks that the form keeps what the student typed. It never returns to the detail or to the list. So nothing shows what the student sees afterwards. The refusal branch of `tell` in the hand-in outcome code only shows the HUD error, so the detail behind the form probably still holds the copy it loaded before.

The cause is that a refusal says something about what the school holds, and the details on screen may not show it. An answer may have arrived through a hand-in whose reply was lost and been corrected since, or the homework may be closed. The success path already refreshes the detail. The refusal path does not. I want the refusal to post the same `RequestCloudWorkDetailData` notification the detail already listens for, so it reloads from the school. I prefer this to making the submit controller reach back into the detail. The notification is the existing channel, and any detail on the stack picks it up without the form knowing who pushed it.

For the list, I still need to check whether the 云作业 controller reloads the homework tab when it reappears or when that notification fires. The test should not assume either. It waits for the refresh header to stop and for no replies to be pending, then reads the card.

On the test side, the detail should now be reached from the list, as a student would reach it. A `pushList` helper pushes `ZVCloudHomeworkViewController`, waits for the first tab to load, taps the homework tab through `columnTab()` (index 2), and waits again. A `cardAction` helper finds the homework's row by `taskId`. It scrolls that row to the top first, because the row may be off screen and `cellForRowAtIndexPath` would then give nothing. It then returns the title of whichever of `checkDetail` or `startLearn` is visible. If the row or the cell is missing it returns an empty string, so a missing homework fails the comparison instead of crashing. This needs the includes for the column tab, the refresh header, the list controller and its cell, and `ZVFinishInfo`/`ZVCorrectInfo` for reading the reloaded detail.

The test pins down three points in order. Before handing in, after the school's submission row is deleted, the card reads 开始学习 and the detail is not finished. After the refused change, tapping back lands on the detail, and the test waits until `isFinish()` is true and replies settle. Then `finishContent` equals the first answer, `correctInfo->context` is 很好, and the first answer is on screen. Also `commitButton()` is null and no 交作业 text remains. After a second tap back, the list is on top and the card reads 查看详情.

One edge case matters here. The wait loops advance time inside the predicate so that held replies and timers can run. The detail check must wait for `isFinish()` rather than read it once, because the reload is asynchronous.